The painting delegate for the `lstNumber` list lives in the number model's header and source. That forces the model's header to pull in QStyledItemDelegate, and its source to pull in QPainter and QStyle, although the model itself never paints. Painting belongs to the view that shows `lstNumber`. The model's files should hold only model code, and the list must look and repaint exactly as it does now.

Right now `NumberItemDelegate` is declared next to `NumberListModel` in the model's header. Its `paint` is defined after `NumberListModel::fetchAll`. That `paint` fills the highlight when the item is selected and picks the colour group from the enabled and active state. It insets the text by the style's `PM_FocusFrameHMargin` plus one and draws a single line, left-aligned and centred vertically, without laying the text out first. The model code needs none of QPainter, QStyle or QStyledItemDelegate. Those includes exist only for the delegate, which ties a data class to widget rendering.

I am moving the class, unchanged, into the anonymous namespace of the widget source that sets up `lstNumber`, with its comment and an inline `paint`. That file then includes QPainter, QStyle and QStyledItemDelegate. The model's source drops QPainter and QStyle but keeps QSize. Its header drops QStyledItemDelegate. This is cleaner than leaving a forward declaration in the header, because nothing else should need the type. I still need to grep for other users of `NumberItemDelegate` or of those includes. The paint logic stays exactly the same, so tests should confirm only that the project builds, and that `lstNumber` still shows its selection highlight and inset text with no change in how it looks.